The `--servers` option of qelhost and the connector tool sets GXSERVERS process-wide, and it stays set after the run ends. When two systems share one process, one run's servers file leaks into the next. Each run should see only its own servers file, and the ambient setting should remain untouched.

Right now serversFilePath reads GXSERVERS and QELROOT straight from the process environment with std::getenv. The lookup order is GXSERVERS if it is non-empty, else QELROOT with a trailing slash added if missing plus "gxservers.conf", else "/gxservers.conf". So anyone who wants a different servers file calls setenv, and that change outlives the caller. I'd rather not add a parameter to serversFilePath, because deep callers like GxDatastoreDVX::listDataSources reach it without being handed a path. Instead it should delegate to qel::Env::Current()->serversFile(). That call probably carries the same precedence and the same empty-counts-as-unset rule. I still need to confirm it matches the old rules exactly. Callers can then push a SettingsOverlay under a ScopedEnv that ends with their scope.

The callers need updating. RunQelhost, the connector's main and the bench server should all use overlays instead of setenv. The connector should also drop its setenv inside "list servers". The tests should stop touching the real environment. The path test should pin the precedence, the trailing-slash handling and the empty-string case through overlay settings. A qelhost test should show that `--servers` runs do not change the ambient GXSERVERS.